The program images, undo history, switches and flags of a run are process-wide globals. A new session cannot start with them clean, and one test's leftovers can leak into the next. A session scope should open with all of this state at its start values and restore the earlier state when it closes.

Right now things like newUpdateModule::UNDO_PARAM, Declaration_Module::EVL_EDIT, Declaration_Module::sequencers and ArpEdit_ON are plain namespace-level objects. Tests such as the transmit-over-jack one reset them by hand, for example by clearing Reseted before a transmit, and then check them afterwards. Because they are globals, a SessionScope cannot give them fresh values. I am turning each one into an accessor function that returns a reference into the session in use. That keeps every existing read and write the same apart from the added call parentheses, and it lets session swapping carry the state with it. I considered keeping the globals and saving and restoring them inside SessionScope, but that means listing every variable twice, and the list would drift out of date.

Every use has to switch to the call form, including all the tests. That is why this test now writes UNDO_PARAM().Reseted both when it arms the flag and when it asserts it after the bank transmit. A session test should show that a nested scope starts with empty images, no undo steps and default flags, and that the outer values come back once the scope ends.